The Monte Carlo samplers evaluate the resonance cross section twice at every (q², W) point, once for each lepton helicity, and every call recomputes all six helicity amplitudes for every resonance entry. Yet the transverse amplitudes do not depend on the lepton current at all, so half of that work is repeated for nothing. This routine sits in the hot loop, so the waste costs real time. The amplitude routine needs to be able to produce only part of the six amplitudes on request. Results must stay bit-identical for the existing rsclfm, rsclfme, rsclfmk and rsclfmg entry points.

Today `amplitudes` looks up the row for the block and current (`2 * iblock + nc`), falling back to block 0 when `iblock` is outside 0..30. It then loops over all six amplitudes. Each amplitude is at most two terms c1·c2·λ^p·(X + b·Y). For every term it multiplies `c1 * c2` at run time and resolves X and Y through `value()`, a switch over the `Var` enum that maps to `par[2..4]`, `par[7..12]` or λ·`par[12]`. It always writes all six entries of `retf`. Nothing lets a caller ask for only part of them, so the cross-section code cannot reuse anything between the h = +1 and h = −1 calls.

The need comes from the caller. I want the cross-section routine to keep what is shared between the two helicities and recompute only what changes. That only works if the table really splits. The transverse amplitudes, k < 4, must read only R, R±, T, T±. The longitudinal and scalar ones, k = 4 and 5, must read only S, B, C and λC, because the lepton current reaches the amplitudes only through S, B and C. I check this with a constexpr scan of `kRows` and a `static_assert`, so a future table edit that breaks the split fails to compile instead of silently giving wrong cross sections. The same scan also asserts that every term has a real X. That matters because I am about to index an array with it.

For the subset itself I add a half-open range [k0, k1) to `amplitudes` and write `retf[k]` only for those k. The public entry points pass 0 and 6, so their behaviour is unchanged. A thin wrapper in `rsdetail` gives the cross-section code access to the range form. The wave sums get the same range treatment, and the header has to declare both.

While I am touching the inner loop, I also want to remove the per-term switch. I could simply add the range and keep `value()`. Instead I precompute a constexpr table: each term gets the product c1·c2 and the slot indices of X and Y. Those slots index a ten-entry value array that is built once per call, with λ·`par[12]` as the last entry. A Y slot of −1 means no Y. The alternative of splitting `kRows` into separate transverse and longitudinal tables would duplicate data. It would also lose the single place where the physics table lives, so I keep one table and verify the split instead.

Bit-exactness is the main risk. The float product c1·c2 is formed at compile time in the same type. Under ordinary IEEE single-precision evaluation it should round the same way as the run-time product. It probably would not on a target with excess-precision float evaluation, and that is worth checking on the build targets. The λ and λ² multiplications and the accumulation order stay exactly as before. Slot order must match `val` precisely: R, R+, R−, T, T+, T−, S, B, C, λC.

A test should compare the four rsclfm* entry points against stored reference outputs, bit for bit, across all blocks, both currents and several λ values, including an out-of-range `iblock`. It should check that a partial range leaves the other `retf` entries untouched. It should also confirm that two range calls, [0,4) then [4,6), reproduce a single full call exactly.